The look checks cover only the progress gauge. Nothing verifies that the windows themselves show their texts whole: a combo box entry, a read-only field, a label, a button caption or a list column can be cut short. This gets worse when Windows is set to a larger text size, such as 150 % on a laptop. Tab order is also unchecked, and on some windows it can jump back up or leftward. I want every window checked at the usual font and at one half larger, so that no text is truncated and Tab moves row by row. The gauge check should stay.

Today this file holds a single test. It draws the gauge at five positions, with and without its text, and compares the two pictures pixel by pixel. For each pixel the text changes, it takes the grey difference. It keeps the strongest contrast separately for pixels over the navy bar (under lightness below 128) and beside it, and requires each to exceed 150 wherever text appears. The header comment promises checks "on the shared widgets every window uses", but in practice only the gauge is covered. Clipping and Tab order in the real windows go untested, and that is where users notice problems, especially at a larger system font.

I want one test that opens every window in turn: registration, divisions, initial data, selection, departments, agencies, both editors, both imports, audit, export and the three summaries. It runs at the application font and again at 1.5 times its point size, then restores the font. I could compare screenshots or pin expected widths per window, but both break on any style or font change. Asking the style itself is more robust. For a combo box I take the width of the edit-field sub-control and test every item, not just the current one, because any item can be chosen later. For line edits I check only what the window writes itself, meaning read-only or disabled fields. I leave a few pixels of margin because the contents rect does not account for the cursor and padding. Labels without a pixmap and push buttons must be at least their size hint wide. Table view columns must be as wide as the larger of the header section hint and the view's own column hint, with hidden columns skipped. Everything is gated on visibility, so hidden controls do not count.

For Tab order I start from the widget that has focus when the window opens and walk nextInFocusChain. I keep only visible, enabled widgets that accept Tab and have no focus proxy. Two neighbours count as one row when their vertical overlap is at least half the shorter height. Within a row, a break is a move to the same or a lower left edge. Across rows, it is a move whose centre is not below the previous one. If no widget has focus at all, that is reported as well.

Several windows show nothing useful until someone acts on them, so each case carries an optional first step. Search windows click their search button. Registration chooses Yunnan, then the prefecture, then 530925, which is the longest county name. The editor picks categories and a division. The audit window expands the tree and selects its first unit. The type summary picks a category and searches. All of this needs data and the same helpers the entry-window tests use: finding by name, Click, and Choose. So those helpers move out of the entry test into a shared fixture that registers a unit and adds the sample directory. Choose now matches on the start of an item and also emits activated, so "530000-" selects the right entry and the window reacts as it would to a user. The test also asserts that no dialog popped up along the way. Windows that fail probably need their layouts widened, and each will need a look.

Failures are joined into one string per window under a SCOPED_TRACE naming the window and scale. Each offending control and text is then readable directly in the output.

While I am here I will tighten the gauge test without changing what it checks. A small lambda grabs the picture with or without text. A two-slot array indexed by whether the pixel under the text is dark replaces the two named variables. The value goes into the messages, the helper that only wrapped qGray goes away, and the bound of 150 and the "no text drawn" check stay.